The sources do not follow one consistent layout. Function braces sit on the line of the signature in some files and on their own line in others. Early returns share a line with their condition in some places. Trailing comments are padded to different columns, and long calls are wrapped differently from file to file. This makes reviews noisy, because every touched line risks unrelated whitespace churn. The code should be brought to a single, mechanically reproducible format across the program and its tests, with no change to behaviour, to translated message keys, or to test outcomes.

Today each file carries its author's habits. The recordings code wraps a long boolean for bInPlace with a hand-aligned continuation. The media-info code opens function bodies on the signature line and writes "if (...) return;" on one line. The settings tests chain "<< log" after a wrapped EXPECT_NE, and the update header pads #define comments to assorted columns. None of this is wrong, but there is no rule a tool can enforce, so every edit invites reformatting fights. I want to apply the formatter's output wholesale so that future diffs contain only real changes.

The delicate spots are the LCD messages written as two adjacent literals, a "\x01" prefix followed by the text, such as "Sure to delete?" and "Cannot move recording". These must stay two literals. A hex escape keeps consuming hex digits, so fusing "\x01" with "Cannot delete recording" would change the character, because C is a hex digit. The formatter puts each literal on its own line inside gettext, N_ and assert_lcd. The compiler joins them into the same bytes as before, so the msgids for translation catalogs are unchanged. I accept the odd-looking line breaks rather than rewriting the messages, because rewriting them would touch catalogs for no gain.

I considered reformatting by hand only where it bothers me, but that leaves the inconsistency in place and cannot be checked. Running the tool over every source, including the tests and headers, is the only way to get a tree that re-running the formatter leaves untouched. The rewrapped bInPlace condition keeps the same operands in the same order, so the short-circuit still runs lstat only when the earlier terms hold. The test fixtures keep their popen mode "we" and their SQL text. The update header's macro values stay as they were; only the comment padding moves.

For verification, the build should produce the same behaviour, and the existing end-to-end settings tests should pass unchanged. The extracted translation strings for the delete and move messages should be identical to those before. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down so it does not drift again. I should still look at whether a build or CI step exists to host that check.